The scripted options tests send their inputs at fixed frame numbers and assume the title screen is already up and accepting input at a known frame. Today nothing checks that assumption. If the title shows up late, or never, the early key presses go nowhere, and the test fails further down with a confusing message about a missing scene or wrong save data. Every scripted run should also report clearly when the title came too late for its script, alongside the existing exit-code check, so that timing failures are told apart from real menu bugs.

Each test in this file builds a `Script`, runs it with `runGame(g, args(...), script.text())`, and checks `r.exitCode` against 0, printing `r.stderrText` on failure. That pair of lines is repeated at every call site: the three runs in the configuration test, the locked-row test, both runs of the key-config test, the loop over key files, the game data and sound test, the reset loop, and the manual loop. None of them checks when the title appeared. The scripts are written on the premise that the title is ready at `kTitleReady`, so their first `choose(kTitleConfig)` or `tap(kOk)` lands on it.

When that premise breaks, nothing says so. `firstFrameOf` already returns -1 when a scene never shows up, and otherwise the first frame it appeared on, so I can read the title's frame from any run. If the title arrives at or after `kTitleReady`, the script's first inputs hit a loading screen. The real failure then surfaces later as a wrong trace count for `menu_config`, a missing shot, or unexpected save values, and those look like menu bugs rather than timing problems.

I want one helper that runs the game, keeps the exit-code expectation with stderr, and also expects the `menuTitle` frame to be non-negative and strictly below `kTitleReady`. Its message should give the frame the title actually came at. Taking the `Script` itself rather than its text keeps call sites short. It also makes clear that the helper is for scripts that start on the title. I could add the title check inline at each call site, but that adds another repeated line to ten places that already repeat the exit-code check, and a new test could easily leave it out. Putting the check inside `runGame` is tempting, but it probably has callers elsewhere whose scripts do not start at the title, so I would rather leave it alone and add a narrower wrapper here.

The helper should use `EXPECT`, not `ASSERT`, and return the result either way. That way a test that fails the timing check still runs its later checks, and the report shows both problems. A missing title gives -1, which fails the `>= 0` half with the message showing -1. The key-file test deliberately waits 300 frames before pressing anything. That wait comes after the title, so the title must still appear before `kTitleReady` and the new check fits it too. Because the title check only reads the trace, it does not change what the game is given or how long it runs.

Every existing `runGame` call in these tests switches to the helper, and the separate exit-code expectations go away since the helper now covers them. Where a test keeps the result in `r` and reassigns it for later runs, as the configuration test does for its second and third restarts, the reassignment works the same with the helper's return value. The later checks on traces, scenes, save data and key files stay where they are.

What pins this down is the existing suite: every scripted run now fails clearly if the title is late. Whether `kTitleReady` itself is tight enough for the slowest configuration, such as the runs with `--debug` or `--input-log`, still needs a look once the suite runs with the new check.